Publishing a large library to a copy folder uses memory that grows with the whole library. Every run keeps in memory the full list of files earlier runs placed, every file this run places, and a record of each file's source. With tens of thousands of genres and posters, that adds up to a lot. Publishing should use memory bounded by roughly one genre's work, however big the library is. Stale-file removal must still work, including folders whose list was written by earlier versions. A stopped run must still leave a list the next run can trust.

Today `readManifest` reads the JSON list of the last whole run and the NUL-separated run record in full, up to 64 MB each, into a `QSet<QString>` called `before`. The layout then collects every written or placed name in its public `files` set. `m_sources` maps every placed file to its source and result for the whole run. At the end, a finished run removes what is in `before` but not in `files`, and `writeManifest` sorts `files` (for a stopped run, its union with `before`) into one JSON document. So at the peak the run holds several full copies of every name in the album, plus the sorted list and the JSON text. That is why memory follows library size.

The key fact I can build on is that the copy already writes every name to the run record as it goes. If `CopyFolder::place` also records names it finds unchanged, then at the end of a whole run the record already is the new list. The run then needs no name list of its own. What it still needs is a yes/no answer to "did this run place rel?" when it walks the old list to remove stale files. For that I keep only a `qHash` per name in a `std::deque<size_t>`, which grows without reallocating everything. I sort it lazily and answer with `binary_search`. A hash collision can only make a stale file look placed and so survive. It can never remove a file the run did place, and I can live with that.

`m_sources` exists so that a poster used twice is not placed twice. A genre's page places its files under that genre's own folder, apart from posters, so I clear the map whenever `pictureSource` or the ivents path sees a new genre id. A poster an earlier genre already showed is simply placed again and comes back unchanged. I also need the copy to stream in both directions, reading a file chunk by chunk and writing a file through a sink, so the list never has to sit in one buffer. The genre writer's SQLite page cache is probably also worth capping, since it holds one genre's rows at a time.

The list format becomes names each ended by a NUL, like the record. Folders from earlier versions still carry the JSON object, so the reader checks whether the first byte is `{`. If it is, it buffers the text up to the 64 MB bound and parses it whole. Otherwise it hands out names as each NUL arrives and keeps only the unfinished tail. Both paths go through one name check that rejects empty parts, `.`, `..` and the two list files themselves. At the start I merge the old list, the leftover record and the unlisted old posters into the new list, deduplicated by a temporary hash set that I drop right after. While doing that I note whether `index.html` was listed, which replaces `before.contains(kIndex)`.

At the end, a finished run walks the old list and removes each name it did not place, then writes the record as the new list. A stopped run writes the record plus the old names it did not place again. A name whose result is Missing or Outside is not counted as placed, so an earlier copy of it is still removed as stale, as the existing comment intends. Because `place` now records unchanged files, it must fail loudly if recording fails. Otherwise a whole run's list would quietly miss a file, and a later run would never clean it up.

The test should start from a JSON list as earlier versions wrote it. That list should name an existing stale file inside the copy alongside the hostile entries that must be ignored. A publish should then remove exactly that one file, report one removed old file, and leave everything outside the copy untouched.